The tool window's buttons don't keep their enabled state in step with the image on screen. When the user switches the active image's selection tool, for example to the metre scale, the buttons only show the right state after something else refreshes them, such as a tab click. Each redraw of an image view should bring the buttons up to date while the tool window is shown, so that only the right actions are offered. A hidden tool window should be left alone.

At the moment, as far as I can tell, the tool window recomputes its enabled buttons only in reaction to its own events, like OnTabClick. The view changes a document's m_selTool, and nothing tells the tool window. I want the view's paint to be the trigger. Painting already happens whenever the document's state visibly changes, which makes it a reasonable place to refresh the buttons. The old framework idea of updating the UI on idle suggests the same timing.

The view shouldn't know about CDlgTool or CMainFrame. So I'll add an updateToolButtons entry to AppWindowHooks after showContextMenu, and have the view call it on every paint. Because the test draws through PaintTo into a QImage, not through a real paint event, the call has to sit on the PaintTo path. ConnectToolWindow installs the hook. It holds a guard on the frame, returns early when the frame is gone or ShownFlag(Wnd::Tool) is 0, and otherwise calls UpdateButtons on the tool window. The shown check covers the hidden-window case. An empty hook has to be tolerated, since views exist in tests without a frame.

The test builds a small CquvaView on the active document and paints it after setting m_selTool. With SEL_METER_SCALE the enabled pattern must read "----5-". Switching back to SEL_NONE and painting again must change that pattern. After tool->close(), setting the metre scale and painting must leave the buttons unchanged. Like the other hooks, updateToolButtons is reset at the end so it doesn't leak into later tests. The test also needs the view and QPainter includes.